The WSQ encoder's handling of a negative bit rate is not pinned down. A negative rate leaves no bits to spend, so the encoder must refuse it with the bit-rate error and message, not quietly code with the finest bins. A regression test is needed.

The refusal table in the WsqEncoder tests covers a NaN rate, which fails with WSQ_ERR_BITRATE, but nothing covers a negative rate. My reading of the allocation is that a negative rate drops every subband, so there are no bits to spend. That would leave a zero bit-rate scale rather than tiny, finest bin widths. I still need to check in quantize that this case reaches the WSQ_ERR_BITRATE path and does not slip through. The error table comment for -111 talks about zero, infinite or NaN bin widths. I want it to state the real condition instead: a NaN or zero bit-rate scale.

I add one row next to the NaN case, using the same 100 by 100 floating-point image and a rate of -1.0f. I expect exactly WSQ_ERR_BITRATE and the full message with its %f formatting, "ERROR : quantize : bit rate -1.000000 gives no usable bin widths\n". Checking the exact text also pins the printed rate and the trailing newline, not only the return code. A comment on the row explains why a negative rate means no bits and not the finest bins, so nobody later "fixes" it into maximum quality.